TDiskManager mixes member naming styles. Most members use snake_case with a trailing underscore, such as drive_, label_ and serial_, but the two-word members for drive type, disk number and free space should follow the camelCase-with-trailing-underscore style the project prefers. The class should read consistently, with no change to behaviour or to the public accessors callers use.

In the header, TDiskManager keeps drive_type_, disk_number_ and free_space_ as private members. The public getters DriveType(), DiskNumber(), FreeSpace() and FreeBytes() return them. In ReadVolume(), disk_number_ is set from DiskNumberFromLabel(label_). drive_type_ is set to kDriveNoRootDir when drive_ is empty and otherwise comes from plat::DriveType(root). When the drive is not remote, free_space_ is reset and then filled field by field from a plat::DiskSpace result. I am renaming these three to driveType_, diskNumber_ and freeSpace_. The single-word members keep their names because there is nothing to change in them.

This is a pure rename. The public accessor names stay as they are, so callers outside the class don't move. Default initialisers stay the same (kDriveUnknown, 0), and so does the member order. I rename the declarations and every use in the header and in ReadVolume() together, and I still need to search the rest of the project for any other direct uses, such as friends or other member functions. A clean build is the main check. A test that reads a volume and checks DriveType(), DiskNumber() and FreeBytes() should give the same results before and after.